Two grid operations on large grids are slower than they should be. After a column sort, reading every row back (export, copy) is slow. Auto-sizing columns also makes a throwaway copy of every cell's text just to estimate its width. Both should get faster while sort order and computed column widths stay exactly the same.

Today ShellSortRows builds the new row order and then moves each row out of rows_ into sorted. A move hands over the heap buffers, so each row's cell data stays at the address where it was first allocated, in the old order. A full pass over the sorted grid then jumps around memory row by row. Copying each row into sorted and resetting rows_[i] to an empty GridRow straight away allocates fresh buffers in the new order, so they probably end up laid out forward. Keeping the move would be cheaper during the sort but would keep the scatter. Freeing each old row right after its copy means only about one extra row is held at a time, not a second whole grid. The descending reverse and the handling of equal keys stay as they are.

In AutoSizeColumns I switch from CellText to CellView so no per-cell Text is built. That means EstimateTextWidth has to take a std::u16string_view in its declaration and definition, and I still need to check that SystemCodePageLength accepts a view. Tests should check that sorted rows match the previous order and content, including ties and descending order, and that the auto-sized widths do not change.